The device layer reaches the handheld's remote API through a single process-wide object that is installed at startup. Identification, the power check, the backup worker and the clock setter read session state on their own. Some of them also show their fault screens themselves, such as FEHLER 117 and the power warning. This means the driver cannot control which remote API a run uses, and tests cannot give a run its own double. I want each run's remote-API session passed in explicitly. The device operations should take the values they need and return what they learnt, and the driver should show the screens those results name.

Today the wiring's BindLinkHooks builds a SocketRemoteApi on the prefix's socket and hands it to rapi::InstallRemoteApi. That object is never destroyed, because watches that use it may outlive main(). The device functions then reach it implicitly. LinkedDevice::IdentifyDevice returns a bare uint32_t, and its callee may already have shown FEHLER 117. CheckMainsPower can end in kPowerUserGaveUp after showing the warning itself. The backup worker returns nothing, and InvokeSetSysTime takes no arguments. The device code is therefore coupled to a global and to the session singleton. The driver sees only "went on" or "didn't", and the screen choice is buried in the device layer.

I will keep one lazily built object for the program: a function-local static that owns a SocketRemoteApi and a device::RemoteSession over it, both allocated with new and never freed. That keeps the old lifetime guarantee for watches that outlive main(). A function-local static also avoids depending on BindLinkHooks having run first. LinkedOperations can now pass the session into WizardOperations whenever it is called, and its initialisation is thread-safe even if a watch thread touches it first. ProgramRemoteApi is the session's Api(), so every caller shares one underlying connection. I considered keeping InstallRemoteApi and just reading the global inside the wiring. That would leave the device layer's hidden dependency in place, and the fakes could not hand the driver their own session, so I drop the install. BindLinkHooks keeps only the sync stopper and the image download hook.

Each linked wrapper now gathers its inputs here. IdentifyDevice forwards the driver's programDir and HandheldIdentity with the session and returns a device::Identification, which names the screen to show instead of showing it. The power check and power watch take the API, and RunPowerWatch also receives session::Session().linkClosed so it can tell when the link has gone. The backup wrapper builds a device::BackupJob from the program directory, the backup path and the handheld identity. It maps the device::BackupOutcome onto pages::BackupEnding field by field: complete, screen and endsRun. That way the page layer does not need to include device types. StopActiveSync now needs the Windows family, so a small StopSyncProcesses helper queries it and serves both the DeviceServices override and the bootlink stopper.

Several other places must follow. The driver's DeviceServices interface changes its IdentifyDevice signature, and its power results swap kPowerUserGaveUp for kPowerNoMains, because the driver now shows the warning. WizardOperations gains the remote session. The unlinked operations need a session over a NoDeviceRemoteApi. The test doubles need an ApplyIdentity that fills a passed HandheldIdentity. The image size moves into the Identification result rather than the session's image record. Whatever in the driver previously relied on the device showing FEHLER 117 probably needs a look, so the driver shows it from the returned screen.

The edge cases are these. Identification that learns nothing must return an empty result with deviceModel left empty. A different model answers but is not identified, and the screen is set only when the fake or real code names it. ProgramDir reads the session's path text on each call, so it reflects the current session rather than a snapshot.

Tests should pin down several behaviours. The driver shows FEHLER 117 when the identification names it and otherwise shows nothing for another model. The driver shows the power warning on kPowerNoMains. The same session passed in WizardOperations is the one the run waits on and ends. The fake images end that API when a file size cannot be read. A backup ending carries complete, screen and endsRun through unchanged.